In the sources list, the only mini-menu item is Price Breaks, so there is no way to pull current distributor offers (price and stock) into the sources from there. Users want to refresh the sources for the parts they pick, or for every listed part, without leaving the grid.

Today, in CGridView::RecordCommand, case 6 only does something when the grid is PartList: it emits kCmdShowRateList. For SrcList, command 6 falls through to nothing. The mini menu for SrcList is getting a second item, Refresh, so command 6 there should start a source refresh. A window action named refresh-sources takes part numbers, so the grid only has to collect them and hand them over. I call Commit first so pending edits are saved. Then I find the PART column with FindColumnKey. I use the selected rows, but a single selected row is just where the cursor sits, so if one or no row is selected I take every row in the grid instead.

Part numbers are trimmed. Blanks are skipped, and so are duplicates, which come up often because a part can have several vendors. If the PART column is missing, the list comes out empty. Whether an empty list means "every part" in the action still needs a look. If runWindow succeeds, I Reload so the vendor stock and stock date show up. A test should check that a single selected row refreshes every part, that several selected rows refresh only those parts with duplicates dropped, and that PartList still opens the rate list.